The UI headers and their implementations are wrapped and laid out inconsistently. Some declarations break early even though they would fit on one line, while short inline bodies sit on one line in some places and not in others. I want these files in one consistent layout that an automatic formatter reproduces, so that later edits produce diffs with only real changes and no layout churn.

Right now the `ConsoleUi` header wraps `showMessage`, `chooseOpenFile` and `chooseSaveFile` over two lines, though each fits within the wider line limit we now want. Non-empty inline bodies such as `printDisplayList` and `screenSize`, and the body that `KV9_CONSOLE_FORM` expands to, are squeezed onto one line. Empty bodies like `beep() {}`, `setWaitCursor` and `refreshGraphics` stay compact. The rule I'm applying is to join a declaration whenever it fits, and to give any non-empty function body its own lines while empty bodies stay as `{}`. Inside the macro, the expanded body is spread over lines with the continuation backslashes aligned.

None of this changes behaviour. Every override keeps its signature and its return value of false or `{}`. The same layout has to go into the sibling files so the tree stays uniform. That means the `ScriptedUi` header, including the realigned backslashes in `KV9_SCRIPTED_FORM` and the split bodies of `beep`, `refreshGraphics` and `screenSize`. It also means the matching `showMessage` definitions and the rewrapped `events.push_back` calls in the .cpp files. No test pins down layout. The check is that the build and the existing scripted-UI tests still pass, and that running the formatter again leaves these files unchanged.